When AutoFirma signs an invoice document that the invoice book already holds, the signed output is not kept with that invoice in the book. Signing a held document should store the signed copy alongside the invoice and mark it signed. Also, a failing book check should be readable without an exception being thrown.

Today the book's validation sits in a private checkRow in the implementation's anonymous namespace, and it throws AppError with the whole Spanish sentence as soon as a row lacks an issuer tax id, a number, a date or a document, or has a VAT rate that does not parse. Callers that only want to know in advance whether a row would be accepted, for example to decide on a flow before writing, would have to catch an exception. I am making this a public static refusal(row) that returns the sentence, or an empty string when the row is fine. checkRow keeps the same messages, now by throwing whatever refusal returns, so issuing behaves as before.

For the signing path, the window only knows the file it passed to AutoFirma. The lookup has to go from document bytes to an entry, so holding(sha256) queries the documents table for kind 'xml' and that hash, takes the highest invoice_id, and reuses entry(). The hash has to be hex as DocumentDigest produces it, or nothing will match. A test should issue a row whose document is the file's text, sign that file, and check that signedDocument returns the output and that the entry's state is Signed.